When the wheel is turned over a window that does not scroll on its own, such as a label or button inside a scrolling list or dialog, nothing happens today. In Windows the enclosing window scrolls instead. The simulated windowing layer should do the same, so that wheel-driven tests behave like the real thing.

DefaultWindowProcedure ignores wParam and deals only with a few messages such as WM_SETTEXT. Anything else falls through to whatever it returns by default. A WM_MOUSEWHEEL delivered to a child that has no handler of its own is therefore lost. Controls like the list view now scroll on the wheel, so a wheel turned over a child control inside one has to reach it. Real Windows' DefWindowProc passes the wheel up to the parent. I'll do the same: look up the WindowRecord, and if it has a parent, SendMessage the message on with the same wParam and lParam and return the result. Otherwise return 0.

This relies on the default procedure receiving wParam, which it currently discards, so that parameter needs a name. The message then bubbles up one parent at a time until some window handles it or a top-level window with no parent returns 0. A window with no record also returns 0. lParam is forwarded unchanged. A test should turn the wheel over a non-scrolling child of a list and check that the list's top row moves. It should also check that a wheel turn over a top-level window is simply dropped.